Several calls in the document lifecycle code throw away their return value with a void cast and give no reason. These are the queued change after the last completion, the listener removals during setup failure and release, and the closed notice posted on release. A reader cannot tell whether ignoring the failure is deliberate or a bug. Each of these spots should explain why its result is safe to drop, so that reviewers and future maintainers do not "fix" it or worry about it.

In completionListener, Edr_Mgr_queueChange(doc) is called when the doc is finished with no pending loads, no markFlag and not closed, and its result is cast to void. On the fail path of setup and in Edr_Doc_release, the EventProc_kindCode removal already has a comment saying that no longer listening is all that matters. The EventProc_kindReport removal right after it has no comment. In release, EventProc_postCode for DocMsg_codeDocClosed is also discarded without a word. Behaviour is fine as it is. What is missing is the reason at each discard.

I'm only adding one-line comments directly above each ignored call and leaving the code alone. Each comment states the reason. A queue attempt that fails now gets retried by the next change. A listener that is already gone needs no removal, so teardown continues. A closed notice that cannot be posted is lost, but the close it reports has happened anyway. I'm not adding error handling, because at these points nothing useful can be done with a failure. Returning one from a teardown or listener path would only complicate callers. No test is needed, since nothing executes differently.